Two spots in this file do not match the project's formatter output. The trailing comments on the UTF-8 overlong checks are out of line with their neighbours, and the VEVENT/VTODO condition in summaryTrailingBlanks is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay the same.

In utf8Length, four adjacent checks each carry a trailing comment: overlong, surrogate, overlong, past U+10FFFF. The two `c1 < 0xA0` and `c1 < 0x90` lines are one character shorter than the `>=` lines, so their comments sit one column left of the others. The formatter aligns consecutive trailing comments into a single column, so those two need one more space. In summaryTrailingBlanks, the `item` initializer is broken after the second `&&` with the VEVENT/VTODO disjunction split across two lines. The formatter prefers breaking right after `=` and keeping the parenthesised `||` group on one line, which still fits the column limit, so I reflow it that way.

Nothing here changes tokens. The conditions, comparison constants, and the order of `strcasecmp` calls stay exactly as they are, so `item` and the UTF-8 byte checks behave as before. No new test is needed. The existing tests, plus a clean formatter check on this file, are enough. Other files may need the same treatment, but that still needs a look.